A built game whose pack or program image is damaged currently ends silently with status 0, so a launcher or script cannot tell the failure from a clean exit. It should still print nothing, but end with status 3, the same status `exec` gives for a damaged image.

Run-time errors in `exec` and in built games should show the same language-file text that `run` shows, for example "Runtime Error : Array index out of range.", and end with status 1.

A run must not leave its temporary folder behind when it stops at a compile error or is ended by a hang-up. Folders left by earlier runs whose process has ended should also be removed.

Today the game-file test expects a game with a broken trailer to end with status 0, no error output and no `_virtual.dat` left. The silence and the cleanup are right, but status 0 is wrong. A player sees nothing either way, but whatever launched the game is told all went well. `exec` already ends with status 3 when an image is damaged. I want a built game to end the same way whether the damage is in the trailer or in the packed program image. I will rename the test to say that, and extend it: write a 4100-byte file filled with 0x01 as an image, pack it with `WriteGameFile`, and expect status 3 with an empty stderr. The game paths that refuse a pack or an image need to return 3 rather than 0. I still need to find every place where those paths give up quietly.

The second gap is error text. `run` reports a run-time error using the language file's wording, and I want `exec` and a packed game to do the same. To pin it down, I will compile a program that writes past the end of a three-element array. Then I check that both `exec --headless` and a game built from that image exit with 1 and that stderr contains "Runtime Error : Array index out of range." I check for containment rather than an exact match, so that a line number or prefix can change without breaking the test. Probably the message lookup is wired only into the `run` path, and the other two fall back to something plainer. That needs a look before I change anything.

Third, temporary folders. Runs place a folder named like run-<pid>-<suffix> under a per-user root, vellumark-<uid>, inside TMPDIR. Two exits skip the cleanup: a compile error, which ends with status 2, and a hang-up signal. I want the hang-up handler to remove the folder and then let the process die from SIGHUP itself, rather than exit normally. That way a parent still sees WIFSIGNALED with SIGHUP, and the test asserts exactly that. Turning the signal into an exit status would hide why the run ended.

Crashes and hard kills can still leave folders, so each run should also sweep the root. It removes any run folder whose pid no longer exists and leaves live ones alone. The test sets this up with a nested folder for pid 2147483647, which should not be a live process, and a folder named after the test process's own pid. After a failed compile, the dead one must be gone and exactly one folder must remain. The nested `sub` directory checks that removal is recursive. The permissions on the root are set to owner-only, so the sweep should expect a private root.

For the hang-up case, the test forks and sets TMPDIR for the child. The child runs a program that prints "ready" and then loops on `sync`, with `--transcript -` so the marker reaches a pipe. The parent reads until it sees "ready", confirms two folders exist, sends SIGHUP, reaps the child, and expects the count back to one. Reading the marker first avoids a race where the signal arrives before the folder exists. `LeftoverRunFolders` has to count run folders under the root. If the test support does not already provide it, I will add it there.

Along the way, the CLI header include moves from devenv/cli.h to app/cli.h to match where that header now lives. The new test needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.